The life-data analysis can only estimate Weibull parameters by maximum likelihood. Many users, especially those comparing against handbooks or other reliability tools, expect median rank regression: either x regressed on y or y regressed on x, both at Johnson's adjusted ranks. The analysis should let the user choose the method, with maximum likelihood staying the default. It should fit the two-parameter model (at the requested gamma) and, unless only that model is wanted, the three-parameter model as well. Regression cannot handle interval-censored records. Data containing them should be refused with an error that names the offending record, not fitted wrongly.

Today analyseLifeData validates the data and the request, summarises the data, and prepares it with FitSettings built from the thread count. It then calls fitTwoParameter at request.gamma, which also decides whether the data can be fitted at all. Unless the request is two-parameter only, it calls fitThreeParameter. It always builds a likelihood-ratio test from the two fits with compareModels, and finally runs inferFittedModels. None of this knows that any method other than maximum likelihood exists. A likelihood-ratio comparison only makes sense between likelihood fits, so a regression path must skip it and leave analysis.likelihoodRatio at its default.

I'll give the request an EstimationMethod and branch early. When the method is mle, the existing sequence runs unchanged. Otherwise a small helper builds a RankRegression over the already-prepared data and maps rrx to RegressionAxis::x and rry to RegressionAxis::y. It fills twoParameter at request.gamma and, unless the request is two-parameter only, threeParameter.fit. I keep the regression construction in one helper rather than threading a method switch through fitTwoParameter and fitThreeParameter. Those functions carry likelihood-specific machinery, and keeping them untouched avoids any risk to the default path. I also add methodName here, so the options, the error texts and probably the JSON all use the same word. Its switch falls through to "mle" after the mle case, which keeps compilers quiet about reaching the end.

Intervals are the main edge case. Rank regression here handles exact failures and suspensions only. So after validation, but before any summarising or fitting, I look up firstIntervalRecord. If it falls within data.states, I throw a DataError of the form "record N: " followed by regressionIntervalText, where N is the one-based record number. Maximum likelihood ignores this check. inferFittedModels still runs for regression, so I need to check that it does the right thing without bounds or goodness of fit; it probably keys off the method.

Elsewhere, the CLI gains a --method option, and --mle becomes shorthand for --life --method mle. Any conflict with likelihood-only options is rejected, and the usage and warning texts change to match. Tests should pin down several things. An interval record under rrx or rry must be refused with the right record number. Regression must leave the likelihood ratio empty and must skip the three-parameter fit when only two parameters are asked for. The mle results must not change, and the rrx and rry axes must give distinct estimates on a known data set.